The test that checks exception reply naming only covers some codes. Codes 2 (illegal data address), 6 (server device busy), 7 and 9 are never checked, so a wrong or missing name for them would go unnoticed. The test should cover every standard code from 1 to 11, confirm that 7 and 9 fall back to "unknown exception", and still check one out-of-range code. Separately, the `request` helper that builds a `WriteRequest` in the same test file is wordy and should be shorter.

Right now the test asks `exceptionText` about a hand-picked list: 1, 3, 4, 5, 8, 10, 11 and 0x42. Each code has its full expected string written out. Codes 2, 6, 7 and 9 are skipped. A typo in "illegal data address" or "server device busy", or a missing fallback for the gaps at 7 and 9, would pass. I could add the four missing rows, but listing every prefix by hand is how gaps like these creep in.

Instead I'll loop over 1..11 and build the expected string from parts. The hex is `QString::number(code, 16).toUpper().rightJustified(2, '0')`, which gives "0A" and "0B" as the test already expects. The name comes from a pipe-separated list indexed with `section`. Slots 7 and 9 hold "unknown exception", and a comment says so. Because the prefix is computed, only the names are hand-written, so any drift shows up as a name mismatch. 0x42 stays as a separate check to keep the out-of-range fallback covered. This needs the QStringList include. The comparison converts to std::string so it matches how the old literals were compared.

The `request` helper sets each `WriteRequest` field one by one. I'll turn that into a single braced return, with an empty QString first and then station, type, addr, count, the encoded values and verify=false. This probably relies on `WriteRequest` being an aggregate whose first field is a string ahead of `station`. I still need to check the struct's declaration order so every value lands in the right field.